A LAN search in the machine select dialog blocks the whole window until the answers come in. The user sees only a wait cursor and cannot move or use the window. The window should stay responsive and show that a search is running while it waits. The results should still land in the list, and any checks the user changes in the meantime should be kept.

Today LanSelectRequest::search does everything in one call. It checks searchAllowed, builds the targets (broadcastTargets on a first search, each listed machine's address on a search again), calls searchMachines, and folds the answers into machines_. The list widget calls this on the GUI thread between setCursor and unsetCursor, so the event loop stalls for as long as the network wait lasts. I can't move the whole request onto a worker thread, because the request owns machines_ and the widget reads it. So I split search into two halves. searchTargets is const and returns empty when searching is not allowed. takeAnswers does the filtering and first-check logic. The window can then run only searchMachines off-thread and hand the answers back on the GUI thread.

search stays as targets plus takeAnswers, so existing callers keep working. The header now needs SearchAnswer, so lan_discovery.h moves there from the source file. The widget must ignore a second search while one is running, skip the search when the targets are empty, and wait for the thread in its destructor. It should also take the user's checks again before merging the answers. A test should pin down the searchMachines answers the split exposes directly.